Strip cells are supposed to be the video frames shrunk by area averaging, so that a small cell looks like a faithful miniature of its frame. Nothing checks this against real footage. A plain bilinear sample of the whole picture would give noticeably different, aliased cells, and today that would pass unnoticed. I want a real-media test showing that every cell of an exact 600-wide append-mode strip stays within a few grey levels of an independently area-scaled picture of the same frame, across the set of real videos already used for the other real-media checks.

The real-media tests already have a reference decoder: `pictures` runs the ffmpeg tool over a file and cuts its raw grey output into frames. It only produces pictures at `kThumbWidth` × `kThumbHeight`, though. Both the `scale=…:flags=area` filter and the per-frame byte count are fixed to those constants. To use it as a reference for strip cells, it has to scale to whatever size a cell actually is. So I make width and height parameters that default to the old constants. The existing callers keep their exact behaviour, and the new test can ask for `cellWidth` × `kHeight`.

The cell geometry should come from the same code the strip builder uses, not from my own arithmetic. I open the file through a `fw::MciLayer` backed by `fw::openFrameGrabber` and ask "where video source". I parse the reply with `fw::parseSourceRect`, close the device, and pass the source size to `fw::stripCells` with a width of 600 and a height of 600/13, which is 46 in integer division. I assert that a layout exists and take its cell width as an int.

To get the strip itself, I run `fw::buildStrips` in `StripMode::Append` at that size over the single path, and collect the images in a small test sink. The sink's caption, label, progress and pump calls do nothing, and cancel is never requested. `StripSink` is also gaining a `noPicture` hook for items that give no picture. That hook has a default empty body, so this sink does not need to override it. Exactly one image must come back.

The picture on each side has to be comparable byte for byte. I crop cell k out of the strip at `k * cellWidth` and convert it to `Format_Grayscale8`. Then I copy out `width()` bytes per scan line, because Qt pads scan lines and a straight copy of the bits would pick up that padding. Qt's grey weights need not match ffmpeg's exactly, so the comparison is the mean absolute difference with a tolerance rather than equality.

Choosing the reference frame needs the same care as in the existing exact-cells test. `fw::cellFrame` gives the frame index for cell k in append mode. Some files yield fewer pictures from ffmpeg than their known length, so in that case I map through `framesByClock`, as the neighbouring test does. Otherwise I index the pictures directly.

The bound is chosen to separate the two kinds of scaling. The test's comment records cells measuring 1.3 to 5.7 grey levels away from ffmpeg's area-scaled picture, against 12 to 15 for a bilinear sample of the whole picture. A limit of 6.0 per cell sits between those two ranges. I report the cell and frame number on failure so that a regression points somewhere specific. The video list covers the six real files with differing source sizes, including 720 × 405 and 720 × 528, so that odd aspect ratios and margins get exercised. Each file is wrapped in `SCOPED_TRACE` so a failure names the file.